When more clients connect than the server's connection limit allows, the extra ones are accepted and closed straight away. A short burst of requests, such as a page pulling in many resources or a few scripts firing together, loses some of them even though places free within moments. Over-limit clients should instead wait until a place frees and then be served in full. The documentation of the connection limit should say so. Tests should show that a waiting client is neither served nor dropped while the server is full, and that a burst well beyond the limit is answered completely.

Today the accept loop polls the listening socket and the wake descriptor, accepts whatever arrives, and hands it to the worker pool. When the pool is full, the accepted connection is closed at once, as the comment on maxConnections in ListenOptions says. The current test, TheConnectionLimitHolds, checks exactly that: with a limit of 2, a third client sees end-of-stream. The cause of the lost requests is that we take the connection off the kernel's queue when we have nowhere to put it. If we simply leave it there, the backlog does the waiting for us.

So when pool_ has no room, the accept loop should stop polling the listening socket and poll a descriptor the pool signals when a place frees. An eventfd in CWorkerSocketPool fits this. ThreadLoop writes to it when a finished connection takes Active from the limit to one below it. The loop reads the eventfd to clear it, goes round again and re-checks HasRoom. Sleeping and retrying would add latency. Accepting and parking connections ourselves would only rebuild the backlog in user space. A stale or extra signal is harmless because the loop always re-checks room before accepting. The wake descriptor still stays in the poll set, so Stop works while the server is full. A backlog larger than the kernel queue is still refused by the system, which is acceptable. The ListenOptions comment needs rewording.

The test should connect two clients and wait until ActiveConnections is 2. A third client then connects and sends a HEAD request. The test checks it is connected and the count is still 2, frees the first client, and expects the full HEAD reply on the third. After that, a burst of twelve clients, six times the limit, each sends HEAD at once. Every one of them must read the whole reply. Each client is released after reading so later ones can get a place.